The benchmark stops its two peer processes at the end of each run, but it never checks whether they exited cleanly. A peer that hangs on shutdown or exits with an error goes unnoticed, even though a clean stop is part of the library's contract. The report, both the Markdown and the JSON output, should say how many peer processes failed to stop cleanly. Separately, the idle measurements always run. Users who only care about streaming need a way to skip them, with a `--no-idle` option.

Today StopPeers calls Stop() on peers.core and peers.connect and ignores what happens next. Nothing records whether a peer exited with status 0 after SIGINT or had to be killed, so a shutdown regression doesn't show in any output. Child probably already sends SIGINT and escalates. I want a variant that takes a grace period and returns whether the exit was clean, with status 0 inside the window, and I need to check that Child::Stop supports that. I'll keep a file-level counter, gUncleanStops, and a 10-second kStopGrace. In StopPeers I'll loop over both children and skip any whose Pid() is not positive. A peer that never started, for example because StartPeers failed partway, then doesn't count as an unclean stop.

A global counter is simpler than threading a result through every cell and idle struct. Unclean stops are a whole-run fact, not a per-cell figure. PrintMarkdown prints a line only when the count is above zero, so clean runs look the same as before. PrintJson always emits "unclean_peer_stops", even at zero, so consumers get a stable schema. The count is in processes, not pairs.

For the idle part, BenchOptions gets an idle flag that defaults to true, and the CLI maps --no-idle to false. In RunBench, the idle loop iterates over an empty vector when idle is off. The idles vector then stays empty, and the printers and Targets need to handle that, which is worth checking. Tests should pin three things: --no-idle gives no idle rows, the JSON field is present and zero on a normal run, and a peer that ignores SIGINT raises the count and adds the Markdown line.